The SMS gateway client reads the server's reply with no size limit, although a valid reply is only a few name=value pairs. When the server address is wrong, or the server answers with an error page, empty text or an unknown status, the user sees a useless message, often just an empty "KO:".

Replies that are too big should be refused with a clear explanation. Unexpected replies should say what actually came back, so the user can fix the SMS server configuration.

Today `Post` gives back only a bool and the reply text. `SendSMS` and `GetCredit` each call it and then either parse the reply or set "failed" with `ConnectionFailed`. The HTTP status code and the transport details are lost before parsing. The parsers therefore cannot explain an error page or a blank reply, and nothing limits how much body the client accepts.

I'll replace `Post` with a `PostAndRead` helper. It takes the parser as a function pointer, plus the failure text, which differs between the two callers because the send case adds "\r\n". The helper bounds the client through `setMaxReplySize` using a `MaxReplySize` of 64 KB. It reports `tooLarge` separately from an ordinary connection failure, and after parsing it passes the status code to `ExplainUnexpectedReply`.

I am keeping a single helper so the two callers cannot drift apart again. Tests should cover several cases:
- an oversized body gives the "too large" message;
- an HTTP 4xx/5xx page is summarised;
- an empty reply says so;
- a reply with a missing or unknown status says so;
- a successful reply is left untouched.